When a symbolic link is added to an archive together with an extra string supplied by the caller, the archive marks it as a link without data. Because the caller's extra string takes the place of the link description, the entry carries neither the link's target nor any content, so extracting it does not give back anything useful. A caller who names a link with its own extra string means the file the link leads to. Such entries should be archived and extracted as ordinary files holding the target's content. Links added without an extra string should keep being stored as links.

Today `_WriteCatalog` takes the symlink branch for any entry without a descriptor whenever `IsSymLink` is true. It sets `entry.link = true` in every case, but builds the "symLink" JSON only when `extra` is empty. A link that comes with a caller's extra string therefore ends up flagged as a data-less link whose extra holds the caller's text rather than a link description. `_WriteFile` also opens paths with `O_NOFOLLOW`, so there is no way to read through the link. The fix is to decide up front: take the link branch only when `IsSymLink` holds and `extra` is empty. With the extra check moved into the branch condition, the inner `length > 0` test no longer needs it.

Links that carry an extra string fall into the ordinary-file branch. There I record `entry.followLink` from `S_ISLNK(info.st_mode)`, relying on `IsSymLink` having filled `info` by lstat. That is probably true, but I should confirm it also fills `info` when the path is not a link, so `followLink` is never read from stale data. The size and mode lookup switches from `lstat` to `stat`, so it reports the target's size and permissions rather than the link's. In `_WriteFile`, `O_NOFOLLOW` is dropped only when `followLink` is set. Plain files keep the guard against a link swapped into their place after they were added, and `O_NONBLOCK` and `O_CLOEXEC` stay as they are.

If the link is dangling, `stat` fails, the size stays at its default, and the open in `_WriteFile` fails and records the cannot-open error on the entry. That seems acceptable. The test should create a link to a file outside the source folder and add it with an extra string. It should then check that extraction yields a regular file, not a symlink, whose content equals the target's.